The point-spread perspective plot can only be drawn with the automatic pen sequence. Its direction arrow and height bar are also tied to the body of the PSF command. Other plots, such as a colour-controlled or overlaid perspective, need to pick the pen colour and draw the same marks without copying that code.

Today plot_psf_perspective always calls gfx_set_color(-1), so its profiles take whatever comes next in the automatic colour sequence. The frame marks are drawn inline in cmd_plot_psf when kSetGraphicsAxes is set. These are the X or Y direction arrow and the quarter-unit height bar, labelled with a quarter of plot_width when kSetGraphicsLabels is set. I want a caller to be able to fix the pen colour, and to reuse those marks for the same m-cell window.

I will add a colour parameter that defaults to -1 and pass it to gfx_set_color. With that default, existing calls such as the one in cmd_plot_psf keep their present behaviour and need no edits. The marks code moves unchanged into draw_psf_perspective_marks. That function takes the labels flag as a bool, so it does not read the settings itself and each caller decides. It recomputes dx from m, so m must stay at least kLeastPerspectiveWindow to avoid dividing by zero. This is probably fine, since plot_psf_perspective already returns kMsgPsfWindowTooSmall for smaller windows. A test should check that the default colour still uses the sequence, that an explicit colour is honoured, and that the marks come out the same with and without labels.